Paged grid fills have two problems. If the user picks a row while a paged fill is still running and letting events through, the fill should not undo that choice. If a fill fails part-way with a database error, the grid should not be left stuck in its filling state; it should still load further pages on demand. Search results should also always be shown from the first row, with any highlighted row matching the dataset's current record.

The paged fill routines such as FillOrgGridPaged and FillPersonGridPaged let events run while they read rows. A click during that window calls SetCurrentCell, but the fill probably resets the current row when it finishes, so the user's choice is lost or reported twice. The fill also probably sets the grid's filling flag and clears it only on the normal path. When a read throws DatabaseError, the flag stays set and later paging requests are ignored. I want the selection made during the fill to survive, with RowSelected emitted once for that row. I also want the filling state released on every exit path, for example with a scope guard, while the exception still reaches the caller.

In PresentSearch, the fill reads from the dataset's current record. So I call m_qTemp.First() before the switch, because the search may leave some other record current. When highlightRow is positive, I move the dataset by highlightRow minus RecNo() so that it matches the row that SelectRowAcross highlights. The test should cover both cases. A selection of row 50 made from a timer during a slow 300-row fill must remain, with exactly one RowSelected carrying 50. Then a 500-row fill that throws at row 40 must propagate DatabaseError, leave filling false, and still allow LoadPageAt(300) to load that row.